Several of the runtime's test files each carry their own copy of the same bench: a runtime over the scripted window backend and the fake GPU, steps that run one per idle turn, the test application's knobs reset, and the watchdog's thresholds silenced. The copies have already drifted. One clears only the clock on teardown, while others reset all of `mandos`. Helpers such as `pixel`, `rgba` and `note` are repeated too. I want one shared bench the tests can build on. Each file should keep only what is specific to it, and a test should be able to choose the watchdog thresholds when it needs to.

In this file, `Banco` builds a `FakeBackend` and creates the event loop from it. It then makes a `Runtime<prueba::App>` whose clock reads the backend's `now()` and whose GPU is `fake_factory(gpu)`. It resets `prueba::mandos` and points its clock at the backend. It forces the watchdog thresholds to `{0.0, 0.0}` and installs an idle callback that runs the next step in `pasos`, or quits when none are left. The destructor restores the thresholds but only nulls `mandos.clock`, so other knobs such as `view_cost` survive until the next bench's constructor resets them. The other test files hold near-identical copies that reset all of `mandos`. Those differences are drift, not intent.

The fix is a shared header that splits the bench in two. A template `BancoDe<A>` does the generic wiring for any app and deletes copying, because the idle lambda captures `this`. A `Banco` built on it handles the test application: it resets `mandos`, sets its clock, and applies thresholds passed in as a pair that defaults to `{0.0, 0.0}`. Its destructor resets all of `mandos` and the thresholds. `model()`, `notes()`, `post` and `push` move there, and `note`, `pixel` and `rgba` become inline helpers in the same namespace.

I put the thresholds first in the constructor so a test that cares about the watchdog can say so directly. The cost is that the perf sample test must now write `Banco banco({0.0, 0.0}, ajustes)`. I considered keeping `Ajustes` first, and since the other files derive their own `Banco` from `prueba::Banco` through its default arguments, that order would force no call site to adapt. Keeping thresholds first reads better for watchdog tests.

Here the local struct and the helper definitions go away in favour of `using prueba::Banco`, `pixel` and `rgba`. The now unused `Runtime` and `Loop` aliases go too, and a short comment notes that the watchdog stays silent in these tests. In the other files, the derived benches keep only what is specific to them: one sets `mandos.vista` in its constructor and pushes to window 1 with an optional instant, and the other keeps `abrir` for secondary windows. Both pick up `note` from the shared namespace. I still need to check that the ordering is right: the base constructor resets `mandos` before the derived one sets `vista`, which holds because bases are built first.

The existing tests are the check. Frame drawing, pixel reads and perf samples should behave exactly as before. One real change is that `mandos` is now fully reset on teardown in this file. A test that sets `view_cost` can no longer leave it set past its bench, and if any test relied on that leak, it will now show up as a failure. It would also be worth having one test that passes non-zero thresholds and confirms they apply during the run and are restored afterwards.